The magic-window tests check the fate buttons, the wheel and the pick-a-player faces at literal screen coordinates: 220,180 for the wheel, 220±45 by 300 for the faces, a pixel strip over x 94 to 346 and y 267 to 333, and border pixels at 93,266 and 183,266. They also give the board area as 0,40,440,480. These numbers copy the window's private geometry. If that layout moves, the tests probe the wrong pixels or pass by accident. The tests should take every position from the same layout the window uses, so they follow it and fail only when behaviour really changes.

The window code keeps its geometry in private constants in an anonymous namespace: the face cell width, face size, face centre line, wheel centre, and frame indices for the house, button and wheel. It also keeps a private face_rect(i, count). Its hit tests, magic_fate_at and magic_face_at, work from those values. The test file cannot reach them, so it repeats them as numbers. The 300 is the face centre line. The 45 is half a face cell. 267..333 and 94..346 are the span of three faces. 93,266 and 183,266 are one pixel up-left of faces 0 and 1. 0,40,440,480 is the board area. I checked the three-face arithmetic against the current constants: with a 90-pixel cell, 72 by 66 faces centred on 300, and the board's right edge at 440, face 0 starts at 94 and face 2 ends at 346. So the literals are correct today, but only by coincidence with private code.

The geometry needs to be visible to the tests. The other option is to keep literals and add a comment linking them to the source, and that is the same duplication with a note on it. I want to move the face rectangle function and the face and wheel constants out of the anonymous namespace so the window and the tests use one definition. The frame indices come along under a MAGIC_ prefix. The board area already exists as LAYOUT_BOARD_AREA, so the tests use it in place of 0,40,440,480. Other test files that repeat the board area and the choice-cell positions get the same treatment, which means they now need the layout header included.

In the hit test, the fate-button bounds check against LAYOUT_BOARD_AREA's top, right and bottom. The "the wheel" probe uses the wheel centre constants, and that is where the window draws the wheel. The face checks use the board's horizontal middle and half a cell. For two faces, middle minus half a cell lands inside face 0 and middle plus half a cell inside face 1. The middle itself falls in the gap between them, and with three faces the middle is face 1. The old miss at y 200 becomes the face centre line minus a face height. That is well above the faces' top edge, so it still misses, and it now scales if the faces grow.

In look_at_faces I take the rectangles of faces 0, 1 and 2 out of three. The strip checksum then runs from face 0's top to its bottom, and from face 0's left to face 2's right. The border samples sit at left-1, top-1 of faces 0 and 1. This keeps the meaning of the old comment: face 0's and the pointed face's top-left border pixel. The pointer tests aim at the horizontal centre of face 1's rectangle on the face centre line, not at 220,300. That is the same point today, but now it is tied to the face.

One edge case matters. The border probes must stay outside the face rectangle, so the offset has to be one less than the rectangle's left and top, and not the corner itself. Also, the loops use exclusive right and bottom bounds, which matches how PlatRect is used elsewhere here, for example in fate_rect.

The tests should still show the same behaviour. Each fate button hits at an inset point and lies inside the board. The wheel centre hits no button. Face indices map correctly for two and three faces, and points between or above faces return -1. The revenge pick on the middle of three faces returns 3, that is player 2 plus one, and a right click still returns 0 at every moment. If all of this passes unchanged, the refactor has kept the window's geometry as it was.